When a battle is copied, every column's storage is trimmed to exactly its contents. The copy's first new slot then grows and reallocates every column at once. Copied columns should keep the source's spare room, so that copied and original battles grow alike.

Today the Column copy constructor copies cells_ straight from the source. Copy assignment does `cells_ = o.cells_`. The standard vector copy only guarantees room for the elements present, so a copied battle's columns sit at or near full. Adding one slot to a copied battle then reallocates and moves every column in a single step. The original battle would have absorbed that slot in the room it already had.

I will have the constructor reserve `o.cells_.capacity()` before assigning the elements. Assignment will reserve the same amount before copying. I am not adding shrink or fit calls, because reserve never lowers capacity and that is fine. Self-assignment does not need a guard. Without it, reserving from our own capacity does nothing, but it is clearer to return early. size_ still tracks cells_.size(), and the move paths stay as they are. A test should copy a column that has spare capacity and check that the copy's capacity is at least the source's. It should also check that the contents and size match, including after self-assignment.